The project has two read-only mapped-file classes: one kept with the glTF reader and one in the tools that cvmdump uses. Only the tools one survives a file being shortened while it is mapped. I want one shared mapped file for both, with the glTF reader's open-and-report-error interface, so the glTF import gains that protection and the code is not duplicated.

Today this header declares cvm::import::MappedFile. Its Open(path, error) maps the file, or reads it into read_ where mapping is not available. It reports every failure as "cannot open the file: <cause>" and maps an empty file to no bytes. The tools class has a SIGBUS guard, so lost pages read as zeros and Lost() reports them, but it only has a path constructor plus Data() and Size(). Rather than adding the guard to the import copy, I move the tools class to a shared cvm::files::MappedFile and give it Open and Bytes(), so the glTF code keeps its call shape. Then I delete the class from this header.

Some behaviour shifts. A failed mapping now says "cannot map the file: …" instead of "cannot open…". Opening succeeds without the guard when the guard cannot be put in place. An empty file opens true with empty Bytes(). This header must include files/mapped_file.h, and the glTF reader and its source file must switch names. The old out-of-line definitions still need removing. cvmdump now treats empty bytes as the cue to fall back to ReadCvmFile. Tests should pin the missing-file and directory error messages, the empty-file case, and moves.